The gesture table for money edits has no case for a selection that covers only part of the amount shown, such as the decimals or one thousands group, with a digit then typed over it. That is a common way an operator corrects a value. The result should be the shown text with the selected part replaced, read again as an amount, and it should be the same for both expectations the table checks. Separately, this suite has its own code for setting the logged user's money typing mode, and that should use shared support instead.

Today `modo` writes two PARAMETRO_USR rows for user unit 1 itself. The keys are "opValAuto" and "op_ValAuto", under fixed ids starting at 900. Another suite now needs the same setting: it runs every money field of every window in each mode. So I am moving this into a shared support header and having `modo` call `setMoneyTypingMode(*db, 1, valor)`. One thing I still need to check is that the shared helper sets the mode for both the movement window and its fine and for the service editor, the way the inline loop did. Otherwise this suite would quietly test only one of them.

In the gesture table, I am replacing "MouseDragThenDigit". That case clicked, typed 9, dragged over positions 1 to 3 and typed 7. Its two expectations differed, "0,07" against "7,00", so it mixed a fresh amount with a selection. The new cases start from an amount that is already there and select only part of it.

The first case drags from 3 to 6 over "300,00", which should select ",00". Typing 5 then leaves "3005", shown as "3.005,00". The second starts at "1.250,00", goes Home, moves Right twice to land after "1.", and shift-selects three characters to get "250". Typing 3 leaves "13,00", which also checks that a dangling group separator does not survive. Both cases expect the same text in both columns. The point is that typing over part of a selection reads the edited text as shown, whichever way the edit was set up.

Each case asserts the selected text before typing. That way a failure points at the money filter and not at a gesture that selected something else, which matters because mouse positions and cursor moves are easy to get wrong by one. The existing "RefusedKeyOverTheSelection" case stays next to these, covering the refused-key side.